The colour difference we report after converting a picture to an MSX screen is a plain per-pixel Oklab distance, summarised as a mean and a 95th percentile. That figure does not match how the result looks. Dithered screens are judged from a distance, where the noise blends together, and the Oklab numbers mean little to users. I want the import dialog, the verbose command-line output and the tests to report a CIEDE2000 difference instead. It should come in two forms: compared pixel by pixel, and compared as seen from a distance.

Today `colourError` lives next to `encodeMsx`. It walks the two pictures pixel by pixel and takes `deltaE` between their `oklabOf` values. It returns `ColourErrorFigures` holding a mean and a 95th percentile, where the percentile comes from `nth_element` on a rank worked out with `kPercentile`. It also guards against empty pictures. Dithering, though, trades per-pixel accuracy for an average that looks right. A per-pixel mean therefore punishes exactly what makes a diffused gradient look good, and that is the failing here. What I want is one figure pixel by pixel and one after blurring both pictures with a sigma of one pixel, both given in CIEDE2000.

That work is not screen encoding, so I am moving it out of the encoder into a header of its own, convert/eye_error.h. `ColourErrorFigures` keeps its name but now carries `pixel` and `blurred` in place of `mean` and `percentile95`. The percentile code and its `<cmath>` include go away. Every caller has to include the new header: the import dialog, two other headers that use the figures, and this test. The dialog label changes to "pixel by pixel … seen from a distance". The `--verbose` help text has to describe the new figures. The edge cases still need a look in the new code: empty pictures and pictures of different sizes. The old function guarded both by taking the smaller pixel count.

In the test, the gradient check now compares the new `pixel` field against each case's bound. CIEDE2000 is on a different scale from Oklab×100, so the bounds change: SC5 and SC7 go from 5.0 to 7.0, and SC8 from 4.5 to 5.5. The SC2, SC12, SC3 and SC4 bounds stay where they are. The test should still pin down that each mode follows the gradient within its bound, along with the exact flat colours and the BSAVE end addresses. The new function probably deserves its own tests: identical pictures giving zero, and blurring lowering the figure for a dithered pattern.